The print and print-preview code is duplicated across views. Each view's Imprime builds its own wxPrintPreview and preview frame, with the same title and size, or runs wxPrinter itself. This should be shared behaviour so every printable view prints and previews the same way. That also keeps future fixes in one place.

Right now CPropertyGridView::Imprime, like CDadosEditarView::Imprime, builds its own preview when bVisualizar is set. It creates two CImpressaoResumo printouts for wxPrintPreview and deletes the preview if it isn't IsOk. It opens a 900×1000 wxPreviewFrame titled "Visualizar impressão - " plus the document name, parented to the grid's top-level window. Otherwise it prints a stack printout through wxPrinter with the dialog. Only the printout type and the window differ between the views. So I'm moving the whole flow into the printing services as ImprimeOuVisualiza, which takes the window, the title, a std::function factory and the flag.

A factory, rather than a single printout, is needed because the preview wants two separate objects. The print path will wrap its printout in a unique_ptr. In the property grid I capture the document pointer by value and the title by reference. That is fine because the call is synchronous and the factory runs before Imprime returns. The early return for a missing document or Cabecalho stays. The existing toolbar preview test should still find a wxPreviewFrame whose title starts with that prefix.